The StripViewSettings header holds the bodies of the string constructor and of paper(), which maps the stored paper colour value to Pink or Green. That puts implementation in the public interface. These should be declared-only in the header, with unchanged behaviour.

Today the constructor that takes a paperColourValue string moves it into paperColourValue_ inline, and paper() inline returns Paper::Pink when the value is exactly "1" and Paper::Green otherwise. Other member functions, such as ZoomIn and SwitchPaper, are already defined out of line in the source file that also holds ColoursOf. So these two are the odd ones out. The "1"-means-pink rule is policy, and it belongs beside SwitchPaper's logic, not in the header.

I will leave the explicit declaration and the default constructor in the header and move both bodies verbatim into the source file next to ZoomIn. The trivial accessors, including SetPaperColourValue, stay inline, because they carry no policy. Behaviour must not change. A test should pin down that "1" gives Pink, while "0", the empty string and any other value give Green, and that the constructor stores its argument unchanged.